The survey page prints commands that reproduce its pairs, but it drops the options the survey actually ran with. A survey limited to a position or context, or with symbols folded by stripping, gives commands that rerun an unfiltered search over a default input, so what they show does not match the page. The commands should repeat the run's input, its format and its position, context and strip options. When the options cannot be written out faithfully, for example a context naming a class defined elsewhere, the page should show no commands and say why.

Right now `CommandStart` builds "minpairs", then "--dir" and the typed folder unless the folder is ".", then "--". If the folder cannot be typed at the prompt, it returns nothing. `WriteIntroduction` then says the folder cannot be typed safely and shows no commands. The run's `pairs::SearchOptions` never reach the command. So a survey of "{ # x } _ AE" with strip "12" gets the same command as a plain survey. That is the whole cause of the mismatch.

I want one place that turns `SearchOptions` into ordered name and value pairs: input, format, each position or context, then strip. It returns nothing when an option has no faithful spelling. `CommandStart` takes the options, runs each value through `TypedArgument` for the prompt, and fails as a whole if any value fails, the same way it fails on the folder. I could build the option text inline beside the folder, but the summary already has to tell a position from a context. Moving the inline check for "initial", "medial" and "final" into a shared `IsPosition` lets the summary and the command agree on which flag a context string belongs to. The intro message widens to "The folder or the options of the survey cannot be typed safely". That one sentence covers both failures, so I don't need a second message.

The edge case that decides the design is a context using "@V". It may name a class, and the options alone don't say which file defines it. A command built from them could rerun differently, so the options should yield nothing there and the page should show no commands rather than a misleading one. Empty option lists must still give a bare command. The root folder still types as "/". `PairsCommand` calls `CommandStart` with empty options for now. Whether per-pair commands should also carry the run's options needs a look.

The test table gains an expected option list per case. It is `std::nullopt` when no command can be shown. In the first case the position, the context and the strip value appear in that order. The second has a single context. A new "_ @V" case has zero pairs and must show the widened message instead.

For the cases that have a command, I rebuild the full expected "All of them:" line. It is the directory, input and format, then each option quoted with `os::QuotedFor` for `os::SystemCommandPrompt()`, then "--" and the two symbols. I look for it HTML-escaped in the page. I build the string by appending piece by piece, since GCC 12 wrongly flags a literal plus string as an overlapping copy. The test fixes both the order of the options and their quoting, so a change in either shows up.